When a test that compares a whole file's bytes with an expected string fails, the gtest message prints both complete byte strings. Entries files are large JSON documents with non-ASCII text in a legacy codepage. A failure therefore produces a wall of output with no hint of where the two first differ, and reading it is hard. We want these file-content comparisons across the test suite to fail with a short, readable report that points at the difference. Passing tests should behave exactly as before, including any extra message streamed after the assertion.

Today the tests assert file contents with EXPECT_EQ(ReadBytes(path), expected). The expected value is a string literal such as "alt", or bytes read earlier, such as `before`, `original` or `written`. It can also be another ReadBytes result or the output of EntriesFileText. On mismatch gtest prints both std::string values in full. For an entries file that is the whole JSON document twice, and the codepage-encoded umlauts make it worse. The test that rewrites a stale backup drops only the last byte or changes only the first byte, and that test shows the problem clearly: the interesting byte is buried.

I want a shared assertion, EXPECT_BYTES_EQ, in the test support folder next to simulated_time. It compares exactly but reports more usefully on failure, probably with both lengths, the first differing offset and a little context around it. I will make it a macro rather than a helper function. Several call sites stream a note after the assertion, such as "a check writes nothing" and "left as it is", so the macro has to expand to something that accepts a trailing `<<`, the way EXPECT_EQ does. A predicate-formatter built on EXPECT_PRED_FORMAT2 fits this and keeps the file and line of the caller.

Only the comparisons of whole file contents move to the new macro. Checks that use find() on the read bytes stay as EXPECT_NE. So do the comparisons of Generate output, messages, exit codes and timestamps. Each test file that uses the macro gains the support include. Besides this file, that covers the tests for saving edits, entry preview, command-line start and tasks, editing, the main window, output files and the entry menu. Both arguments must accept a std::string and a string literal. One caller passes ReadBytes on both sides, so I should take both by value or const reference to keep evaluation simple.

Edge cases for the formatter are equal strings, one string being a prefix of the other, a difference at offset zero, and empty inputs. Non-printable or high bytes should be shown escaped so that the report stays readable. The existing tests already cover the passing side. Failure output for the stale-backup cases and a mismatch at offset zero is worth a quick self-check with EXPECT_NONFATAL_FAILURE.